When a server accepts a request and then sends nothing, a download or request hangs until the overall time limit runs out, and the error it ends with is unclear. Such a silent stall should fail soon, with a plain message saying how long nothing arrived. Tests need a way to shorten that wait.

Right now the header carries USER_AGENT, the text body cap and TestRouting with a CA file and connect-to entries. The defaults on each handle are a 15-second connect timeout and a 300-second total timeout. Once a connection is up, a server that stays silent holds the transfer for the rest of those 300 seconds. I want a stall limit of its own: libcurl's low-speed pair, with a limit of 1 byte a second over a fixed number of seconds, which I keep as a constant in this header next to the other limits. Shortening the total timeout instead would break large downloads that are slow but still moving, so the overall limits stay as they are.

libcurl reports a stall as CURLE_OPERATION_TIMEDOUT with the text "Operation too slow…", which reads badly. So curl_error recognises that prefix and returns "the server sent nothing for N seconds". That message has to use the same N the handle used. Tests cannot wait 30 seconds, so TestRouting gains a stall override, where 0 means the shipped value. apply_routing sets it when it is positive, and curl_error reads it under the routing lock. A test should use a 2-second stall with a delayed response and check the exact error chain. It should also check that no partial file is left, and that a server answering in time still succeeds.